When a client sends a well-formed handshake whose database name is 130 bytes or longer, tolvek treats it as a bad handshake and drops the connection with no reply. That client never learns why it was turned away. No database can have such a name, so the connection should be refused like any other unknown name. It should get the -18501 reply with the name echoed back as it was sent.

Right now tcpctr_parse_handshake sends any n >= kNameRoom down the same path as a wrong marker, a short header, a negative length or a length beyond the peeked bytes. That path sets RC_BAD_HANDSHAKE, sets words to 0, and the connection is dropped without a reply. The only reason for the n >= kNameRoom check is that the name buffer cannot hold the name. That is a different thing from a malformed handshake, because the bytes actually arrived. I'll drop that check from the bad-handshake condition. The negative and past-the-bytes checks still guard the echo. I'll then branch on n < kNameRoom. Short names are case-translated and copied into name as before. Longer names get RC_UNKNOWN_DATABASE, with nothing copied and no translation, so the echo keeps the name as it came. Both branches go on to set the reply words, length and words, so the reply machinery is reused rather than duplicated.

The header comment needs to describe the new -18501 case. The integration test should move "name of 130" out of the dropped list and check for a 170-byte reply with -18501 and the name echoed. In the unit table, a 130 name that fits becomes the refused-with-reply case. The bad row changes to 130 with length 169, so it really lies past the bytes. A new loop over 130 and 760 pins down the result: rc -18501, 10 words, length 40 + n, the HS_LENGTH and 913 words, an empty name, and the buffer byte at 40 still a lowercase 'x'.